Splitting one CSV record into all of its fields currently needs a hand-written loop each time, with its own cursor and buffer. I want a single call in the CSV API that returns every field of a record, cut to a byte limit and capped in count. That way callers such as MarksToCode stop repeating this loop and cannot get it subtly wrong.

MarksToCode splits `codes` with its own loop. It makes a local CsvCursor and a `char` buffer of kTokenRoom + 1. It calls NextCsvTokenWith until rc goes negative and appends each token, including the one returned with the negative code, so the last field is kept. Any other caller would need the same loop. The private cursor matters: going through NextCsvToken instead would share g_csvCursor and disturb other readers. So I'll put one helper in the CSV header, next to NextCsvTokenWith, and have it keep its own cursor. The header then needs `<vector>`.

The helper reads into a zero-filled std::string of maxBytes + 1 and builds each field from its c_str(). It keeps the do-while so the final field is still appended. It also stops once the count reaches maxFields, which defaults to kCsvFieldLimit. MarksToCode had no such cap. The header comment suggests the tokenizer already ends the record at that limit, so its behaviour probably stays the same, but that needs a check. Tests should pin down four things: the last field is present, an empty line gives one empty field, fields are cut at maxBytes exactly as NextCsvToken cuts them, and the maxFields cap holds. MarksToCode should give the same result as before.